Three gaps in file installation need fixing, with tests that pin each one down.

First, if the package's owner swaps a source item for a FIFO between its being examined and its being opened, the install can wait forever. It should fail instead.

Second, the run journal can end up holding part of a line, either from an append that runs out of space or from a crash mid-write. That fragment can merge with the next line or give the uninstall record a cut-off path.

Third, an uninstaller installed with rights keeps whatever modes the user's package gave it, even though root runs it later.

When a file is copied today, its entry is first examined and then opened with openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW stops a symlink from being followed, but nothing stops a FIFO. Between the fstat and the open, the owner of the source folder can rename a FIFO into the item's place. Opening a FIFO for reading then blocks until a writer appears, which may be never. The fix is to open with O_NONBLOCK, so the open returns at once, and then let the type check on the opened descriptor reject anything that is not a regular file. Re-checking the name beforehand would not help, because the race would simply move to just after that check.

Testing this needs care, because a hung install cannot be interrupted from inside the test process. I run the installs in a forked child. In the child, a thread repeatedly swaps "Solo" and "fifo" with renameat2 and RENAME_EXCHANGE, while the main loop calls installFile for two seconds. The child exits 0 if at least one install succeeded and 3 otherwise. The parent polls waitpid for up to twenty seconds. If the child is still running, the parent kills it and fails with "an install waited on the FIFO". Afterwards, what sits at the destination must be a regular file. I fork before starting any thread, so the child starts with only its own swapper thread.

For the journal, an append is now to be all or nothing. If the write falls short, the journal is put back to its old length and the error is reported. I mount a 4k tmpfs on the journal folder and fill it with 62 comment lines of 64 bytes each, which the reader ignores. I then install to a destination whose path holds 200 'd' characters, so the append cannot fit. The error must mention "No space left on device", and the journal must still be exactly the filler. This part needs root, so the test skips without it or when the mount fails.

A cut line can still be left behind by a crash, so reading stops at the last line feed. The wholeLinesEnd helper in the journal code walks back through the file for that. The test writes a destination line, an item line and two entry lines, with the last one cut four characters into its path. That cut path lies outside the destination, so if it were read the uninstaller would refuse the whole record. The record must list only the one file and one entry. The next append also has to drop the cut tail first; otherwise its own first line, the new destination, would fuse onto the fragment. After a second install into "other", the record must list both destinations, both files and three entries, with the last entry at "other/Item".

For the uninstaller, TreeCopy gains a modeBits mask that applyAttributes applies instead of the fixed 07777. An uninstaller copied with rights gets a mask that clears group and other write and the set-id bits. The test installs an ordinary item with mode 0777 and then the uninstaller from a package whose folders are 0777, whose notes file is 0666 and whose program is 04777.

Ordinary items must keep their modes, so "Open/file" stays 0777. Everything under "Remove Me", including the UninstallLog.plist record, must be owned by uid 0 with no group or other write bit and no set-id bit, and the program must end up 0755. I also replace the two hand-rolled readdir loops, listFolder here and the one in pruneOldJournals, with a shared folderEntries. A recordFailed message covers errors writing the log.